Parsing a DAQ server reply can still fail hard when memory runs out. Exhaustion is already handled when a string copy fails. It is not handled when the working copy of the XML is made, or when a list of names or channel descriptions grows. Those paths throw out of the parser. Running out of memory anywhere in reply parsing should report an error and return a failure code like any other failure. The reply should keep whatever was already read, and no copied strings should leak.

Today append_copy checks only whether protocol_strdup returned null, then calls list.push_back, which can throw std::bad_alloc. If it throws, the fresh copy is lost and the exception leaves parse_daq_reply. parse_daq_reply has its own throwing allocations. Building std::string work from xml can throw, and read_description_block probably grows vc and a string. Only the parser object is created with nothrow new. The other parsers in the project are moving to protocol_append for list growth. It frees the item it was handed when the push fails, and I use it in append_copy so a failed append logs through the same format message and returns false without leaking. I can't cover every growing container that way, so I also wrap the body of parse_daq_reply in a try/catch for std::bad_alloc that logs "parse_daq_reply() out of memory" and returns -1. That matches what parse_daq_request now does.

A caught throw leaves reply with whatever was already read, as after any other failure. The existing returns of 1 for a null xml, a failed parser or a null reply stay the same. Tests should use protocol_fail_allocation to fail the nth allocation and check for false or -1 and no leaks. They also need a case where push_back itself throws inside parsing, checking that the -1 return and the log line come out.